When the source connection fails on every attempt, the last failure is not logged like the earlier ones and no wait follows it before the run gives up. Every failed attempt, the last included, should be named in the log and followed by a wait, so the log count matches the attempts made.

Right now the reconnect loop counts and names each failed attempt, but it only logs the "Connection error occured while communicating with source." line and waits when another attempt is still coming. With three attempts, the run tries three times but writes that line only twice and waits only twice. The final failure is logged as a bare "Attempt 3 of 3 failed: server has gone away" and then "Unable to connect to source." That breaks the pattern the rest of the log follows. The missing wait probably also means a dead source is abandoned at once, not after the same pause the other attempts get.

I will make the last failure go through the same connection-error line and the same wait. Its line will then say "no attempt left, waiting 10 s before giving up" where the others say "retrying in". No reconnect follows it, so "Unable to Open Connection" stays at two for three attempts. The "N times" countdown starts one higher. A run that recovers on a later attempt still ends without an extra wait.

In this service test, the count of the source connection-error line goes to three. The two reconnects and the single "Attempt 1 of 3 failed" and "Attempt 3 of 3: reconnecting" lines stay as they are. The engine fixture expectations need the same shift, and the lost-target test needs six waits for six attempts.